When a script says tap "Text", the runner touches the middle of the matched view's whole frame. If that view reaches past the screen edge, such as a wide right-aligned bubble label, the touch lands off-screen and misses. The tap should land where the view is visible.

Right now pointFor takes the frame of the matched view in screen coordinates (frameInScreen) and returns its centre. A label wider than its text can extend beyond the right edge. A button framed at x 300 with width 200 has its centre at 400, which is probably past the edge of the screen the tests use, so hit-testing finds nothing and the tap is lost. I will intersect the screen frame with UIScreen::mainScreen()->bounds() before taking the middle. That keeps the same centre for views fully on screen and moves it into the visible part otherwise. It needs the UIScreen include. Views that are entirely off-screen should already be filtered out as not visible, so the intersection should not come up empty, though that is worth checking.

The test adds a custom button titled "Wide" with tag 9 that straddles the right edge. It then runs tap "Wide" and checks that the run succeeds and that the counter records exactly one tap with tag 9.